The shell's main window, login window and start-up module go by names that say nothing about what they are, and the test fixture that drives the whole program uses those names too. I want the shell to use plain, descriptive names for the main window, the login window and the start-up code. The fixture and the tests built on it should follow, including the fixture accessor that returns the login window. The program must behave exactly as before, and the existing start-up and login tests must keep passing unchanged in what they check.

The shell fixture starts the real program the way the executable does. Right now it includes shell/MDIForm1.h, shell/frmSplash.h and shell/principal.h. In its constructor it swaps the end-of-program handler through principal::SetEndProgram so that ending the program bumps a counter, and the destructor puts the previous handler back. start() calls principal::Main(state, messages) and then activates whichever top-level window is up. It has accessors mainWindow() and splash() that return shell::MDIForm1* and shell::frmSplash*. addUser() calls principal::CreateUsersTable on the shared file before it inserts into usuarios.

None of these names tell a reader what the thing is. MDIForm1 is the main window, frmSplash is really the login window, and principal is the start-up code. The shell is moving to MainWindow, LoginWindow and a startup namespace, and the new start-up source already lives in hacendo::startup with Main and the end handler. Once that lands, the fixture no longer compiles against the old headers, so it has to move with the shell.

I'm renaming the types, the includes and the namespace calls, and I'm also renaming the fixture's splash() to loginWindow(). Keeping splash() as the accessor name would carry the same confusion into every test. The Startup and Login tests use it, so they change with it, along with the fixture header's forward declarations and its comment that mentions principal::Main. What I'm not changing is the object-name strings that topLevel looks up, "MDIForm1" and "frmSplash". Those are set on the widgets themselves, not taken from the C++ class name. Renaming the strings would only make sense if the windows changed their objectName too, and that isn't part of this rename. I still need to check whether anything else keys off those names before I'd touch them. So the lookups keep working as they are.

CreateUsersTable is a schema operation and doesn't belong to start-up, so with principal gone it lives under data, and the fixture calls data::CreateUsersTable. I need to confirm which data header declares it. The fixture currently includes DataFolder.h, Database.h and Upgrades.h, and the declaration may sit somewhere else, possibly Schema.h, which the new start-up source includes. If so, the fixture needs that include added.

The edge behaviour has to stay identical. SetEndProgram must still return the previous handler, so the destructor's restore still works and a test never actually exits the application. Starting on a folder with no users still goes straight to the main window with no login window. A failed start still leaves both accessors returning null. Windows created during a test are still deleted and settled before the handler is restored and the directory and HACENDO_HOME are put back.

The tests don't need new assertions. They should keep pinning the behaviour they already check. A first start reaches a maximised main window titled "HACENDO V 4.0  Empresa: 1" with no login window and no messages. A missing or damaged file names the file, says "Hacendo no puede empezar", and opens neither window. Periodic entries are counted as due through startup::ShowDuePeriodicEntries. The login flow is found through loginWindow(), with the main window absent until someone logs in. If all of these pass after the rename, it changed nothing but names.